Report jobs cannot change how they print. A report that asks for extra copies, double-sided printing, a particular paper tray or black-and-white output gets the saved printer settings regardless. The printer should accept "COPIAS n", "DUPLEX n", "BANDEJA n" and "COLOR n", with the words in any letter case. It should reject anything else or out of range. What a job asks for should override the saved settings for that job only.

Today this file only has the PrinterSettingsFile code, which loads and saves the saved settings for a section. Nothing turns a job's printer commands into settings, so applyPrinterSettings can only apply what was saved. I want two free functions. isPrinterCommand lets the view decide whether to accept a command and keep it on the document. withPrinterCommands folds the commands in order over the saved PrinterSettings and returns a small JobPrinting with the settings and a copy count. Copies are not a saved setting, which is why that struct exists. Both functions share one private parser, so acceptance and application cannot drift apart. The parser runs simplified() and then splits on a space, so stray blanks are fine. It wants exactly two parts, upper-cases the word, and needs the number to parse.

The ranges are 1 to 99 copies, duplex 1 to 3, and tray 1 to 999. Colour takes only the monochrome or colour values. An invalid command is skipped, so "COPIAS 0" after "COPIAS 3" leaves three copies. A later valid command overrides an earlier one. With no commands the settings come back equal to saved and copies is 1. applyPrinterSettings has to use the result, including setCopyCount. Tests should pin case and blank tolerance, rejection of out-of-range and unknown words, commands winning over saved colour, and an empty list leaving the settings unchanged.